The panel's repeating ON key is only tested with everything on one thread. In a real host the audio thread keeps rendering while the user holds ON: it counts the repeats, and the interface thread steps the value. Nothing checks that this split works. I want a test that holds ON while audio renders on its own thread. It should confirm the value ends up exactly one press plus the expected repeats, and it should fail under ThreadSanitizer if there is a data race.

The auto-repeat for the OFF/ON keys is timed in control blocks on the render side, and the interface thread applies the steps. The existing tests probably interleave Render and Tick on one thread, so a race between the two sides can never appear. I'll add a fixture-less test that starts a real std::thread for audio. First it selects a parameter by clicking on the panel and sets it to 0. The audio thread spins on an atomic until the main thread has sent MouseDown on the ON key. Then it renders 180 blocks of 440 samples. Per the comment, that is 1800 control blocks of 44 samples, with repeats at blocks 750, 850 and so on up to 1750. That gives eleven repeats. The count comes from samples, not wall time, so it is deterministic however the threads are scheduled.

While audio runs, the main thread loops on Tick plus a MouseMove over the key, so the press stays held and pending steps get applied. Once the done flag is set, I join the thread. I need one more Tick before MouseUp, or a repeat counted in the last blocks could be lost on release. The check is Plain(id) == 1 + 11. The file needs <atomic> and <thread>. I'll put the test in its own namespace block after the dialog tests. The same count must hold in a normal build, while a ThreadSanitizer build adds the race check.